The manuals in the help (the BEX, BEAPN and JV manuals) should name menu commands exactly as the menu bar shows them, such as "File > Save", "File > Open..." and "Options > Change Company Logo". Right now a reader cannot always find the command a manual names. The manuals also apparently say the company logo appears at the top of the cover, but it stands at the bottom right. The explanation windows should wrap their text at the window edge, so nobody has to scroll sideways to read an explanation, even at the window's smallest size.

The help tests already check that each manual has its own sections: every module heading appears in the BEAPN manual and not in the BEX manual. Nothing yet ties the manual text to the real menus, so a renamed menu item or a manual written from memory can drift apart unnoticed. Nothing checks the help windows' layout either, so a text widget that does not wrap only shows up as a horizontal scroll bar when someone reads it.

For the menu names, I want the test to build its reference from the live menus, not from a hard-coded list. It walks the actions of MitBestand, MitGebruik and MitHelp and strips the '&' mnemonic markers from the menu title and the action text. It then forms "Title > Action" the way the menu bar reads. For each of the three manuals, the test checks two things for each of the three commands: that the command really exists in the menus, and that the manual's plain text contains it. I compare against simplified() text so that a line break inside a command in the manual does not fail the check. I also pin the count of " > " at exactly three, so no other path written in that style slips in unchecked. The logo wording gets its own assertions: the manual must say "rechtsonder op het voorblad" and must not say "bovenaan".

For wrapping, I set Diercategorie to "MK", since the help content probably depends on the category. Then, for every THelpVenster child, I call FormShow, show the window, resize it to its minimumSizeHint, and process events so the layout settles. Every visible QAbstractScrollArea inside it must then have a horizontal scroll bar maximum of 0. Hidden scroll areas are skipped, because their geometry means nothing. Using the minimum size hint is the hardest case a user can reach.

This needs QMenu and QScrollBar in the test includes. The manual texts themselves and the wrap settings of the help windows' text widgets have to be corrected wherever they are defined. That still needs a look, to find which widgets scroll sideways today.